On the server access page, a stored FTP password loads masked, and the reveal button stays hidden so it cannot be read. A user can still get it back in clear text: select all, press Delete or Backspace, click the now-visible reveal button, then press Ctrl+Z or choose Undo from the field's menu. The old password reappears, readable. Once the stored password has been emptied, no undo path should bring it back. Anything the user types into the emptied field must stay undoable as usual. Both emptying keys and both undo routes need to behave this way.

The page hides the reveal button, btShowPw, while edFtpPasswort holds the loaded password, and shows it once the field is empty. That rule only means something if the emptied text is really gone. QLineEdit keeps its own undo history, though. Deleting a selection records the removed text, so Ctrl+Z or undo() restores it, and the field is in Normal echo mode by then. The reveal rule is bypassed by a single keystroke. A related question is whether loading the password leaves something undoable. It should not, because a loaded value is not an edit. I want that stated explicitly.

One fix would be to switch off undo for the password field entirely. I'd rather not, because the user's own typing after emptying the field should stay undoable like in any other edit. The narrower rule is better: when the field is emptied while it still holds the stored password, that removal is dropped from the history. Then only edits made after that point can be undone. I still need to check how the page notices the field becoming empty and where the loaded text is set. Whatever drops the history has to run there, and it must not disturb the existing reveal and echo-mode logic.

The edge cases are these. Delete and Backspace take different paths inside QLineEdit. Ctrl+Z and the context menu's Undo both come down to the same history, but I test both anyway. There is also undoing past new input: after typing "neu", repeated undos must never rebuild anything containing the old password. The page may be reopened several times in a row, so each opening has to start clean.

The test seeds a standard access with the password "geheim" and opens the window. It then clears the first-run question that an empty logbook asks. For each emptying key it reopens the page through EditFtpZugangsdaten. It checks that the password is loaded with no undo available and that the reveal button is hidden. Then it empties the field, reveals it, and tries Ctrl+Z and undo(), expecting an empty field each time. Finally it types "neu" and undoes twice, asserting that "geheim" never comes back.